Writing a text file through a replacement holds the whole text in memory until the commit, because the choice of encoding depends on all of it. Large writes therefore use memory in proportion to the text. Text should instead reach the file as it is written, while each file is still stored with the same bytes as before: Windows-1252 when every character fits, otherwise UTF-8 with the mark, and always UTF-8 for ".m3u8" playlists.

Right now text_write appends every piece, with CR added before LF, to a pending string on the TextFile. text_commit then runs file_bytes_of_text over the whole string and writes the result. The encoding is only decided at the end, which is why everything is held. I can still decide it on the fly. While every character has a Windows-1252 byte, I keep only those single bytes, which are never more than the file would hold anyway. At the first character without a byte, I write the mark, re-expand the held bytes to UTF-8 in bounded chunks, and from then on pass the text straight through. When utf8_only is set, streaming starts at once.

There are edge cases. A UTF-8 sequence can be split across pieces, so a trailing cut sequence of fewer than 4 bytes is carried into the next piece. At finish, a leftover carry, held bytes that would read back as UTF-8 or that begin with the mark, or utf8_only all force the UTF-8 form. The encoder state replaces pending and utf8_only in TextFile, and a forward declaration of AtomicFile goes in the header. Tests should check that the written output is byte-identical to file_bytes_of_text for the same text in several cases: a sequence split between two writes, a non-cp1252 character arriving late, all-ASCII text, held bytes that look like valid UTF-8, and ".m3u8" paths.